When the language drop-down opens with a language far down the list already selected, the scenario that clicks the list's second entry ("English") misses. The open list scrolls to the selected entry, so the second entry is out of sight. The click should still land on it and take it, just as a user would scroll and click.

Today click_second_entry goes through the open popups and finds the first one with at least two combo box items. It checks that items[1] has a host window and then clicks its centre, either posted or real. That works when the selected language sits near the top, as with "Deutsch". But the open list scrolls to the selected entry, so with a language near the end, items[1] is scrolled out of the visible area. Its centre then lies outside the list, and the click goes somewhere else.

I don't want to compute some offset or pick a different entry. Instead I scroll the item into view the way a user would, using controls::bring_into_view. I keep the host window from host_window_of and call HostWindow::update on it, so layout settles before click_centre reads the item's position. The test should run both posted and real clicks, starting from "Deutsch" and from the list's last entry. In each case it checks that "English" is taken, the list closes, and the starting language comes back.